When a backup holds a value with a comma or a line break, it is written as it stands and the notice names the estimate. Restoring that file can still misread it. Restore should refuse it at the bad line and change nothing, and the notice should say it cannot be restored.

Today the backup writes such values unquoted and the notice lists the affected estimates, here 山田　一郎 and the one with 3行目, but not 佐藤　花子. Nothing warns that the file cannot come back. Restore probably splits each line on commas without checking the count, so an extra comma or a broken line shifts values into the wrong fields or yields a partial record. Quoting on write would change the file format that other tools read. So I check on the way back in: restoreEstimates takes a `valuesPerLine`, the count on the first line, and throws RestoreError with the line number for any line of another count. That covers an extra comma, a split line and a blank line. valueCountMessage gives the text. Each caller has to pass the count.

The notice gains "このファイルはリストアできません". The test should check that text. It should then run runRestore on the same file, expect RestoreError at line 3, and check that recordCount stays 2. That proves the table is left unchanged.